Each contract/report dialog (1391001, 1391101 and others) carries its own copy of the same code: line edits with a name and tool tip, dd.MM.yyyy date pickers with a calendar, and the "Зберегти"/"Скасувати" button row with Save as default. The OK/Cancel dialogs for the input folder and the database choice repeat their own button setup too. These copies drift apart. The dialogs should share one definition, so they look and behave the same and a later fix lands everywhere at once.

Today TFormReport1391001 builds its QDialogButtonBox by hand. It names the buttons ButtonSave and ButtonCancel, makes Save the default, connects Save to its own ActionSaveExecute and Cancel to reject. It also has private AddEdit(const char*, Hint) and AddDate(const char*) helpers. TFormReport1391101 has the same button block, its own AddEdit(QString) without a hint, and an inline QDateEdit setup. Both forms derive from TContractForm, so that base class is where the helpers belong. Keeping them per form is exactly what let the signatures drift apart. I'll put AddEdit(const QString&, Hint = {}), AddDate and AddSaveCancel on TContractForm. For the base to wire Save, ActionSaveExecute becomes a pure virtual there, and the lambda connect calls through it.

The const char* Name of 1391001 becomes a QString. Its call sites probably pass string literals, so they need a look: QString has no implicit conversion from const char* when QT_NO_CAST_FROM_ASCII is set. The object names ButtonSave and ButtonCancel, the default flag and the display format must stay exactly the same, because tests probably find widgets by those names. This file no longer needs QPushButton. The header should drop its AddEdit/AddDate declarations. The plain QDialog forms get a free OkCancelButtons(QDialog*) helper. It creates the box parented to the dialog and only then sets OK as default, so the focus-return behaviour stays. A test should check that each report form still has a default ButtonSave that runs the save, and a ButtonCancel that rejects.